When the only renderer SDL can give the window draws on the CPU, the game switches to composing frames itself and showing them through the window's own surface. On some windows that surface is not available, and device creation then simply fails, leaving the game with no picture at all, even though a working software renderer existed. The game should still come up in that case and draw through the renderer instead. A failed surface attempt should also not commit later device recreations to the surface path. Machines with a GPU, or with a usable surface, should behave as they do today.

Today CreateDevice returns straight to CreateSurfaceDevice when DrawOnCpu is already set. Otherwise it sets the opengl and batching hints and tries an accelerated, vsynced renderer, then any renderer. If it gets none, or DrawsOnCpu says the one it got is software, it destroys the renderer, sets DrawOnCpu and returns whatever CreateSurfaceDevice returns. CreateSurfaceDevice returns false when SDL_GetWindowSurface fails, so a window without a surface of its own ends up with no device. DrawOnCpu is left true anyway, so every later CreateDevice call skips the renderer and fails the same way. CreateSurfaceDevice also builds the TSdlSurfaceDevice before checking the surface, which wastes a canvas and a frame surface on the path that fails.

I want a fallback order: a GPU renderer first, then the window surface, and only if the surface is missing, the software renderer after all. To get there I will split renderer creation, including both hints and both SDL_CreateRenderer attempts, into CreateRenderer, and wrapping it in a TSdlRenderDevice into UseRenderer. That lets me call them twice without copying code. DrawOnCpu will be set only once a surface device really exists, which matches its new meaning: the window shows its own surface. I will also move the surface check ahead of building the device.

Some edge cases need care. The software renderer found on the first try is destroyed before the surface attempt and created again if the surface fails. The destroy is needed because SDL does not let a window's surface be used alongside a renderer on the same window, so keeping the renderer alive across that attempt would break the surface path. When DrawOnCpu is already set and the surface later fails, the same renderer fallback applies. If no renderer can be created at all and there is no surface, CreateDevice still returns false. The header needs the two new declarations, and the DrawOnCpu comment must change, because the flag is no longer decided by the first device.

Tests should cover four cases. With a GPU renderer, the result is a render device and DrawOnCpu stays false. With only a software renderer and a working surface, the result is a surface device with DrawOnCpu set, and a second CreateDevice goes straight to the surface. With only a software renderer and no surface, CreateDevice returns true with a render device and DrawOnCpu false. With neither a renderer nor a surface, it returns false.